When a form with many controls is shown at once, each control posts its own queued event to run its Paint. The event loop therefore wakes once per control, which adds up on forms that hold dozens of them. All the controls on the GUI thread should share one posted event that runs their pending Paints in the order they were requested. Each control should still paint at most once per request burst, and a control destroyed while it waits must simply be skipped.

Today `requestPaint` sets `paintQueued_` and calls `QMetaObject::invokeMethod` on `owner_`, the widget or item passed to the constructor, with a lambda that clears the flag and enters `control->Paint()`. That gives one queued call per control. It is also the only reason `HostSite` holds `owner_`. I'll replace it with a process-wide queue for the GUI thread: a list of waiting sites and a single posted flag. The first request posts one lambda on `QCoreApplication::instance()`, and later requests only append. Because the call now goes through the application object instead of the owner, I can drop the `QObject&` constructor argument and `owner_`, and the widget site's constructor then passes only the report.

The hard cases are lifetime and reentrancy. A Paint may destroy another site, or request new Paints, while the batch is running. I'll swap the waiting list out before running it, so new requests start the next batch and post again. I'll also keep a stack of running batches so that a new destructor, called when `paintQueued_` is still set, can null out its entries in both places. The queue needs `paintQueued_`, so it becomes a friend. Tests should cover: one posted event for several requests, Paint order matching request order, a site destroyed mid-batch being skipped, and a Paint requested during a run landing in the next batch.